The device-side sources are not formatted consistently. Switch statements indent their case labels in some places, short functions sit on one line in some files and span several in others, and long calls and initializer tables wrap in ways that differ from file to file. This makes reviews noisy and every small edit risks unrelated whitespace churn. I want the message codec, the connection code, the input mapping and the socket helpers brought onto one agreed style: case labels level with their switch, function bodies on their own lines, and consistent wrapping. Behaviour must not change.

The message codec does all its work in switch statements. end_reason_text maps each EndReason to a user-facing sentence. decode_target_message dispatches on the first byte to the waiting, surface, frame and ended forms. decode_client_message dispatches on the second byte to pointer move, button, key and press marker. Each case label sits one level deeper than its switch, so the bodies of the braced cases, such as the custom end-reason loop that turns control bytes into spaces, end up three or four levels deep. Ended::text wraps its std::visit call so that the Overloaded lambdas align under the opening brace of Overloaded. None of this is wrong, but it disagrees with how the code around it is meant to look.

The root cause is that the project has no single agreed formatting style for these sources, and the files have drifted. The same drift shows up in the connection code (ended_for, one-line name_thread and send_input), the input mapping (button_inputs, the PointerMove return, the named key table) and the socket helpers (system_text, shutdown, get_u64, the malformed lambda in parse_host_port, the socket call in connect_tcp). Fixing one file by hand would only move the inconsistency around. So I will settle the style, probably in the formatter's configuration, and reformat all of them in one pass. The rules are: case labels flush with the switch keyword, no single-line function bodies, and a column limit that lets short lambdas and calls stay on one line but wraps long ones.

I prefer a mechanical reformat over hand edits because the formatter then keeps the style in force. Hand edits would drift again with the next change. Doing it as one dedicated change, separate from any logic change, keeps history readable. A reviewer can confirm it is whitespace only, and later blame can skip over it.

I have to be careful that nothing semantic moves. In decode_target_message the tag_surface and tag_ended cases open braced scopes. Once the labels are dedented, the closing brace of tag_surface must still come before case tag_frame. The custom_reason branch must still close before the single-byte EndReason range check. The fall-through in ended_for, where Closed and Eof share TimedOut's return, depends only on label order, which stays the same. The trailing returns after the switches in end_reason_text, ended_for and button_inputs, such as "Workspace control closed" and RelayDisconnected, remain outside the switch bodies. In button_inputs the Primary case still sends the PressMarker before the left-button press. The continuation lines of DeviceConnection::start's parameters shift by one column to line up under the opening parenthesis, which is cosmetic. The named key table keeps every pair and only changes its column padding.

Nothing else should need to change beyond applying the same formatting to any remaining device sources, which still need a look. No header or interface changes, no string or constant changes. The codec's error messages, such as "shared surface size is out of range" and "unknown target message", stay exactly as they are.

For testing, the existing codec round-trip and decode tests should pass untouched. The bounds they cover are the key points to check: surface sizes of zero or above max_surface_side are rejected, end text that is empty or longer than max_end_text is rejected, button codes must lie within button_left to button_middle, and key codes must be non-zero and at most max_key_code. Beyond that, a formatter check in CI should pin the style, so a future edit that reintroduces indented case labels or one-line bodies fails fast rather than drifting quietly.